The Gaode end-to-end tests are still written against the old form-era main window: its control names, its run controller, its single tick timer, and magic step numbers such as 999 for "finished" and 100 for "slider shown". The window and the collection engine are being restructured, so these tests no longer describe the application and need to follow it. They must keep checking the same user-visible behaviour: full sweeps, duplicate counts, stopping on their own, waiting for the slider, and dropping requests when the window closes. The ending cases must state how a Gaode search now ends.

Today the fixture builds the old form with createForm and reaches everything through it. It uses form().browser() for the page, form().run().currentStep for where the run is, form().timer1() for the tick, form().controller().isFetching() for detail requests, and form().http() for the client. Controls are found by legacy names: "GaodeRadioBtn", "caiji", "dupCountEdit", "resultCountEdit". The verification panel is checked through isPanel2Visible. A run that finished by itself is recognised by currentStep being 999, and a shown slider by step 100.

The main window is now a MainWindow that owns a Collector, and each site has its own driver. So none of those accessors exist any more, and the bare step numbers no longer carry meaning. I will rebuild the fixture with createWindow and go through the shared helpers: browser(), collector(), window(), verificationPanelShown(), finishedByItself() and runInPage(). That way the Gaode tests read like the Tengxun and 360 ones, which use the same helpers. The includes change to match: app/MainWindow.h, engine/Collector.h, engine/ITimer.h and engine/sites/GaodeDriver.h, in place of Unit1, QtTimer and RunController.

I could keep step numbers by reading GaodeDriver::stepNumber(), the way the other sites' tick counters do. For assertions, though, named states say more. "Stopped by itself" becomes finishedByItself(), a disabled collector().tickTimer(), the start button reading 开始采集 again, no verification panel, and collector().verification() back at None. That last check is new and worth pinning, because a run could end with a stale verification mode. Waiting for the slider becomes one predicate that requires all three of these together: the panel shown, GaodeDriver::Step::SliderShown, and CollectorState::WaitingForVerification. After the long pump I re-evaluate that same predicate instead of comparing a number. The queue field is now searchQueue.

The ending suite changes in substance, not only in names. The probe now sees the last page, where there is no "next" button, and ends the search there. That happens before either the page counter or the ten repeated visits would. So every row, with or without a page counter, expects "search ended: 完成". Each row keeps its other log text, which is probably the one that must not appear. The rows formerly named after four steps and ten visits become "NoPageCounter…", and a comment states the reason. The late-painted subframe variants must keep passing, because the probe has to find the missing button inside sandboxed or late frames too. I should confirm that the probe logs exactly that text.

The close-window test still needs pendingCount. The collector only exposes its client through an interface, so I cast collector().http() to HttpClient for this check. It stays a test-only downcast. The invariant is unchanged: nothing is fetching after window().close(), and nothing is pending. The slider is solved through runInPage instead of calling executeJavaScript on the browser directly.

The control lookups move to the new object names: "gaodeRadio", "startButton", "duplicateCountEdit" and "rowCountEdit". The expected counts stay as they are, so a rename in the window cannot hide a change in behaviour. The layout test and the other site tests are moving in step, and the EndToEnd base still needs a look to be sure it provides every helper I rely on. Each existing scenario should then pass unchanged in meaning. The exception is the ending rows, which now pin the single probe-driven end.